The bad-input tests cover every kind the decoders read, but not the ones being added now: WavPack, TAK, and the WAV codings (A-law, mu-law, 64-bit floats, RF64) that go to FFmpeg when the engine's own WAV reader refuses them. They need the same coverage. Damaged or hostile files of these kinds must be refused cleanly or play what is valid. Each kind must be read only by its own side, whatever the file is called. Fuzzing must stay within its memory bound. Without this, a crash or runaway allocation in the new paths would go unnoticed.

The suite builds a list of damaged files, each with an opener (the engine's decoder, the plug-in, or whichever decoder takes it) and a flag for whether it may open. It also runs each kind in `kinds[]` under different names to check that only its own side reads it, and fuzzes fixtures in `originals` for 40 rounds each. None of this touches WavPack, TAK or the WAV codings now routed to FFmpeg. The kind table is gaining `.wv`, `.tak` and several `.wav` codec entries, and the plug-in now claims WavPack and TAK, so these paths need hostile input aimed at them.

WavPack and WAV are easy because the fixtures exist. Tests that should fail to open are: `tagged.wv` through the engine, and A-law and RF64 WAV through the plug-in. Those are the wrong sides. The plug-in refuses what the engine reads, and FFmpeg-read WAV presumably reaches the plug-in only through the engine's handoff. For the kind-separation loop I add `tagged.wv` and the hybrid `wvh-16-2ch-44100.wv` through the plug-in, and three WAV variants through `OpenAnyDecoder`. The WAV cases need that opener because which side handles them depends on the engine refusing them first. The fuzz list gains two WavPack files and three WAV variants.

TAK is the hard part. No Debian package encodes it, so no real file exists. I'll build the start of one by hand: the `tBaK` mark, then a stream-info block with a 3-byte little-endian size, then a zero end-of-metadata block. TAK packs fields from the lowest bit of each byte upward. A small `LowBitsFirst` writer handles that, and `TakHeader` fills in codec, profile, frame duration, sample count, data type, rate less 6000, bits less 8, channels less 1, and no layout. I leave the CRC as zero on the assumption that FFmpeg only notes a wrong one, which I still need to confirm. No decodable frame can follow, so every TAK case must be refused. That means none of these cases proves TAK plays. They only pin down clean refusal.

The TAK edge cases are the ones most likely to hurt a parser. They are: the mark alone; a file cut inside the stream info; the header with nothing after; a declared 16 MB stream-info block followed by 200 KB of noise, which must not trust the size; a size too small to hold the fields; the stream info given twice; noise frames; and thousands of `0xFF 0xA0` frame marks each followed by 48 bytes of noise, which pushes the parser to resync again and again. The kind table says TAK takes its timestamps from the parser, so that path matters most. Two more cases close the list: the mark plus noise through the plug-in, and the frame-mark stream through the engine, the wrong side. Both must be refused.

One more thing changes. The fuzz test's lower bound on files that open is hard-coded as `rounds * 11 / 4`, which assumes 11 originals. With five more it would be too loose and would go stale again the next time the list grows. I'll compute it from the size of `originals`. I'll also reflow `kinds[]` so the longer names fit, and note in the header comment that the TAK input is built by hand and why.

The tests should pin down four things: no TAK input opens; the wrong-side WavPack and WAV cases are refused; each new kind opens only on its own side under any name; and the fuzz run keeps private memory under the existing 64 MB margin while opening more than a quarter of its mutations.